When an LDS module fails to load, the converter gives back only "nothing", with no hint of why. A user holding a broken or truncated .lds file can't tell whether the file just ends too early or whether something in it is wrong, such as a bad mode byte, zero positions or an odd pattern offset. Other readers are gaining this kind of reporting, and LDS should match them. When loading fails, the caller should learn what kind of fault occurred (cut off versus malformed), the byte offset where it lies, and a short human-readable reason.

Right now load_lds_module chains its header reads and checks into a few big conditions and returns std::nullopt from each one. That folds together failures that mean quite different things. A mode byte above 2 is a malformed file. A header that runs out of bytes is a cut-off file. The same goes for zero positions versus a position table longer than what remains. No offset is kept either, so the caller has nothing to point the user at.

I'll take an optional Fault pointer, defaulting to nullptr in the header so that existing callers still compile. A small local fail lambda calls report and returns nullopt. A cut_off helper fills in the cursor's current offset. To make that work, I have to split the first condition. The mode read and the mode-above-2 check become separate steps, so a short file and a bad mode no longer share one reason. The malformed cases get offsets that point at the bad field rather than past it. The mode is at 0. "No positions" is at cursor.offset() - 2, just after the le16 read. An odd pattern offset is at cursor.offset() - 3, since each position record is a le16 plus a u8. Cut-off cases report wherever the cursor stopped, which is the best position I have for where the data ran out. I considered adding a fault out-parameter to ByteCursor instead, but the loader already knows the meaning of each check, and the reason strings belong here.

read_lds also needs to blame pattern-word failures found later by LdsPlayer. To do that, the module has to record where pattern_words start in the file. I'll add pattern_words_at and set it right after skipping the two bytes that come before the patterns. read_lds can then work out pattern_words_at + 2 * failed_word. If that lands at or past the end of the input, it reports cut_off; otherwise it reports malformed. This relies on LdsPlayer exposing failed_word() and failure(), which still needs checking on the player side. The header comment should also say that `fault`, when given, names which failure occurred.

As for edge cases, an empty input should give cut_off at offset 0 with "header cut off". A one-byte file with mode 3 should be malformed at 0, not cut off. The patch-count and position-count multiplications are already widened to size_t, so they won't overflow. If the two trailing bytes are missing, the loader reports "file ends before the patterns". A trailing odd byte in the pattern area stays silently ignored, because of the remaining() / 2 resize.

Tests should pin down each kind, offset and reason: the truncated header, mode above 2, the truncated patch table, position_count zero at the right offset, an odd pattern offset pointing at the start of its record, a missing tail, and the case where the fault pointer is null and nothing crashes. A successful load should set pattern_words_at so it matches the real file offset.